Captured videos currently carry no marker that ties a file to the segment of the recording it came from, so tools that later stitch or check segments cannot tell them apart by content. The encoder should be able to stamp a caller-chosen segment label into the container metadata, for both lossless Matroska and MP4 output. MP4 needs the label kept under its own custom key. Capture code also needs a simple way to pull the soundtrack for a span of frames and to hold scratch files that clean themselves up.

Right now `videoArguments` builds the ffmpeg command line with a fixed codec list. The MP4 branch passes `-movflags +faststart` inside the codec vector, and no `-metadata` option is emitted for any format. The request has no way to carry a label through to the output file. I plan to give `VideoRequest` a `segmentTag` string. When it is non-empty, `-metadata` is appended with `SEGMENT_TAG=value` just before the output path. Matroska keeps arbitrary tags as-is, but the MP4 muxer drops keys it does not know unless `+use_metadata_tags` is set. So the movflags pair moves out of the fixed codec list and is chosen per request. With an empty tag it stays plain `+faststart`, so untagged MP4 output keeps the same flags as before. `SEGMENT_TAG` is defined elsewhere, probably in the header, and the reader side that checks the tag still needs a look.

I also want two small helpers nearby so callers stop repeating themselves. `readSoundtrack` combines `soundStretch`, `frameTimeMs` and `audioChannelReadStretch`. It turns a `FrameSpan` at a given fps into the right sample range for a channel's rate. That needs the fixed-step and audio-engine headers. `TemporaryFile` wraps `makeTemporaryFile` and calls `removeFile` in its destructor when a path was set, so a failed encode does not leave WAVs behind. Its declaration goes in the header.

Tests should check the argument vector for MP4 with and without a tag: the movflags value and whether the `-metadata` pair is present. They should check that the Matroska branch gets the metadata pair but no movflags. A round-trip that reads the tag back from each container would pin the muxer behaviour down. For `readSoundtrack`, a span starting at a non-zero frame should map to the expected first sample and count.